The commands that write an output file (decode, pack, export and set) probably all wait for the disk to finish each write before they return. That makes scripted runs over many files slow, and it buys little: each of these outputs can be made again from its input. The wanted behaviour is that these outputs are still replaced whole in a single step, but wait for the disk only when the user passes --sync. Writes to the game's own files during install must keep waiting for the disk every time.

These four commands probably share one write path that puts the new bytes in a temporary file, renames it over the target, and syncs both the file and its folder. The rename is what keeps a reader from ever seeing half a file. The sync only guards against a crash or power loss in the moments after the write, and for a file that is rebuilt from its input, that cost is paid on every run for almost no benefit. The game folder is different, because install edits the only copy the game will use, so it has to stay durable.

I plan to pass a durability choice into RunDecode, RunPack, RunExport and RunSet, taking the type from the platform file-system header, and to build it in main from a single sync flag. Each of the four subcommands gets the same --sync option through a small AddSync helper, so the help text and behaviour match everywhere. I prefer this to a global switch or an environment setting, because the choice belongs to one output and install should not be able to reach it at all. I still need to check that the lower-level write function accepts the choice and does no sync of its own when the output is cached. For set without --output, the edited file may well be the user's only copy. The flag's comment says it is meant for exactly that case, so the user can ask for it there.

The test has to count real system calls, not trust the code's own claim. Running the CLI under strace with -f, filtered to fsync, fdatasync, sync_file_range, syncfs and sync, and then counting trace lines gives a direct number. Leak detection cannot run under a tracer, so ASAN_OPTIONS turns it off. If env exits with 127 or no trace file appears, strace is missing and the test skips rather than fails. The test is excluded on Windows.

For each command, the test expects zero syncs on a fresh output and zero again when writing over the existing output, because replacing a file must not sneak in a sync. With --sync it expects exactly two, one for the file and one for its folder, which pins the count down instead of just "some". Install over the game folder must show more than zero. Finally, the test reads the in-place set result back with show --json to confirm that carName really changed, so skipping the sync did not also skip the write.